Describing conflicts gets slow when many mods are installed and each one conflicts with many others. For every pair, each change of one mod is compared against every change of the other, and the file key is recomputed every time. The reports should be produced much faster on large mod lists, with exactly the same meetings in the same order as today.

Right now `ConflictDescriber::describe` walks each pair and, for every change of mod `a`, calls `file_key` on its file and then scans all of `b`'s changes, calling `file_key` on each of them again. That is quadratic in the change counts per pair. The same mod also appears in many pairs, so its keys get recomputed over and over. `file_key` probably normalises paths, which makes each call far from free. I want to key every mod's changes only once, cached by mod pointer. I keep two things: the keys in change order, so `a`'s loop can read them by index, and a map from key to that mod's changes in their original order, so `b`'s matches come out from a single lookup.

The order of meetings has to stay the same: pairs in order, then `a`'s changes in order, then `b`'s matching changes in their original order. Pushing pointers into each per-file vector while walking `mod.changes` keeps that order. The index `i` has to advance once for every change of `a`, whether it matches or not. The cache holds references into a `std::map`, and those stay valid as more entries are added, so holding `of_a` while `keyed_of(b)` inserts is fine. When a mod is paired with itself, both sides use one entry. A test should check that the meetings, including their order, are unchanged. It should cover several changes to the same file on both sides and a mod that shows up in many pairs.